The header comment of StringSets no longer reads cleanly. Several lines of the opening paragraph run far past the width of the rest of the file. The comment also names the structures inconsistently: "hash map" in one place and "hash table" in another, "both maps" for a pair that is a hash table and a sorted index, and a "freed node" that suggests a node-based map. I want the comments to describe the real structures in consistent words and to wrap like the surrounding code.

The opening comment describes two structures. One is a hash table from string to id set, called StringTable. The other is a sorted index holding each key's first eight bytes and its index in the table, 12 bytes a key. Later the comment calls them "both maps", and says a removal leaves "no freed node". The add_deferred comment then says a new key goes "into the hash map". A reader could take these to mean two std::map-like containers, which is not what the first sentence describes. The sorted index is plainly not a map, and StringTable is probably not node-based, so "freed node" is the wrong picture. What a removal actually avoids is erasing the key from the table, since the key stays with an empty set.

I'm rewording rather than restructuring: "both" in place of "both maps", "no erasure from the table" in place of "no freed node", and "hash table" in the add_deferred comment to match StringTable. I'm also re-wrapping the paragraph about prefixes and substrings so no line is much longer than its neighbours. The facts stay as they are: the 12 bytes, the walk that gives up after a caller-chosen number of keys, the quarter threshold for the sweep, and the owner's lock.

Nothing executable changes here, so there is no behaviour to test beyond the file still compiling. If the project has a line-length or format check, it should now pass on this header.